On WebAssembly builds with 128-bit SIMD enabled, summing the agents' pushes is slow. The compiler turns the batched push code into a scalar store for every float of every pair and builds each added term from a 64-bit integer load, so this hot loop loses most of its vector speed. I want this summation to run fast on that target. It must still give bit-for-bit the same sums as the other builds: the same operations in the same order with the same rounding. The rare pushes that need an exact value must still get it, and the left-out source must still add nothing.

Today AddAgentPushes has one form for every target. It computes each batch of kTermBatch pushes into a PushPairs buffer in two halves through AwaysFromSources, fixes the rare lanes, applies LeaveOut, and adds the pairs with AddPushPairs. Each batch is computed while the one before it is being added. On native targets the compiler vectorizes this well. Under wasm_simd128 it does not: the pair layout becomes scalar stores, and every term becomes an integer load that is moved into a float vector. The cost sits in code generation, so changing the algorithm would not help. I need to spell out the vector operations myself for that target only, behind `__wasm_simd128__`, and leave the other path as it is.

The wasm path, PairsOfLanes, computes four lanes at a time with the same steps as AwayOf, PushAlong and RefinedAgentQuotient. It subtracts, takes the square root of the sum of squares, and divides one by the length. Where the length is exactly 0 it selects a scale of 1, so the direction keeps all its bits. It promotes length and inverse to double in two pairs for the refined quotient, then demotes and multiplies. It interleaves x and y into pairs with two shuffles and two stores. Adding uses wasm_v128_load64_zero, so each term is one load whose upper lanes add zeros and leave the low two lanes as a plain scalar sum in order. I do not try to get the autovectorizer to cooperate, because its output cannot be controlled from one build to the next.

The rare-lane test needs keys that order the same way as MidpointKey and DistanceKey. Computing MidpointKey exactly per lane in vectors is costly. Instead I take the low word of each double quotient, add kMidpointGuard plus half of the dropped range (the add replaces the xor that flips the midpoint's bit, because the shift drops the carry), and shift it up by 32 minus the 29 dropped bits. I compare that against kMidpointKeyLimit shifted the same way. The distance key is simply the bit pattern of the float length, with an unsigned max taken across lanes. BatchKeys keeps the running min and max over the whole batch. Only once the batch is complete does FixRarePairs ask whether any lane is rare and, if so, call FixRarePushes on the first min(wanted, kTermBatch) pairs.

For overlap, the comment's estimate is that computing a push costs about three times as much as adding it. So inside the loop I compute kInterleavedLanes lanes of the next batch and then add kInterleavedLanes terms of the current one, across the whole batch. A static_assert checks that the groups fill the batch with whole vectors. Two buffers alternate through `current ^= 1`, and the tail adds `end - start` terms from the last buffer.

On edge cases: the first and later batches compute all kTermBatch lanes even when fewer are wanted, like the existing AwaysFromSources, so the source arrays are probably padded far enough. I should confirm that. The fix must happen before LeaveOut, so that the -0 overrides any exact value written to the left-out lane. LeaveOut itself now has to be defined ahead of the `#if` so both paths can use it. An empty range returns step unchanged.

The existing range tests cover rare lanes in the first batch and in a second half. What the new path adds is a fix that runs inside the loop for a batch computed alongside additions. So I add a case spanning more than two batches, with the left-out source in the first batch and the rare lane at the last position of the second batch. That pins down that it is fixed before it is added and that the sums match the reference exactly.